When a sender races a send against a time limit and both become ready in the same turn of a busy io thread, the limit can win even though the send already queued its item. The caller then reports the item as not sent. Cancel requests hit this, so the log can say a cancel was not queued when it was. Waiting for a oneshot reply has the same problem: a receive that loses to the limit can take the reply and drop it.

We need a way to wait for room in a channel, or for a oneshot value to arrive, that moves nothing. Then a lost race costs nothing and the answer stays true.

Today `send_cancel` first calls `tx.try_send(make())`. If the channel is full and not closed, it races `tx.send(make())` against a steady timer set to `kCancelSendLimit` using the `||` awaitable operator. When the timer branch wins, it returns `CancelSend::Closed`, meaning "still full after the limit". The problem is the same-turn case. A reader frees a slot just before the limit, but the io thread is busy past both events. The send's completion and the timer's completion then land in one turn with the send first. The send has already placed its request in the channel, yet `||` can still report the timer as the winner. We log that the cancel was not queued when it was. The oneshot has the same hazard for the reply wait: a recv that wins internally but loses the race drops the value with its branch.

The fix I want is a wait that only signals. For the channel, it resolves when there is room (true) or when the receiver is gone (false), and it queues nothing. For the oneshot, it resolves when a value is present or the sender is dropped, and it takes nothing. `send_cancel` then becomes a loop: try_send, check is_closed, and only then race the room wait against the timer. If the timer wins, nothing was moved, so `Closed` is true. If the room wait wins, we loop back to try_send, which may fail again if another sender took the slot. The timer is created once, in an optional, so the limit covers the whole attempt and not each pass. I rejected checking after the fact whether a lost send went through, because the item has been moved into the send and we cannot tell. The reply wait in the runner probably wants the same treatment with the oneshot wait; I still need to look at that code.

Edge cases. A room wait that returns false because the receiver was dropped leads to try_send failing and is_closed returning true, which gives `Failed`. A oneshot whose sender is dropped unsent must end the wait too, and try_recv then yields nullopt.

The channel tests need to pin down several things. The room wait blocks while the channel is full. It is woken by a take from another thread. It queues nothing, so a try_recv right after it finds nothing. It reports false once the receiver is gone. The same-turn race can be made deterministic on one io_context. A timer does the take at 30ms and the limit is at 50ms. A posted handler sleeps 100ms, so both fire in the same turn. The test expects the limit to win (index 1), the channel to hold nothing, and a following try_send to still succeed. The oneshot gets the mirror tests: the wait leaves the value for try_recv. The session cancel test gets an agent that answers just as the reply wait ends, so that a reply that arrived is never dropped.